The address dialog only returns an empty address when the Cancel button is pressed. If the user presses Escape or closes the window, askAddress still returns whatever was typed, so the player tries to open it. Every way of leaving the dialog other than OK should mean there is nothing to open.

Right now the Cancel button's rejected signal runs a lambda that clears edit_ and then calls reject(). askAddress clears the field, calls exec(), ignores its result and returns the trimmed text. Escape and the window's close button call reject() directly, not through the button box, so they skip that lambda. The text therefore survives, and the caller treats it as an address. Clearing inside one signal handler only covers one of the paths out of the dialog. The reliable signal is what exec() returns. I'll return the trimmed text only when exec() gives QDialog::Accepted and an empty QString otherwise. With that in place, rejected can connect straight to QDialog::reject. The clear at the start of askAddress stays, so the field still opens empty each time.

The header comment should now say "empty when the window was left any other way than OK". The caller's contract doesn't change, since an empty string already means nothing to open. A test should type an address, then close the dialog with Escape and separately with a close event, and check that both return empty. OK should still return the trimmed text.